Every listed remote entry currently carries its own copies of the raw name bytes, and probably the whole raw listing line as well. For big folders that duplicates a lot of data. Listings should also be parsed as blocks arrive rather than all at once. Entries must still give back the exact bytes of their name, including names that are not UTF-8, so downloads by those names keep working.

Today `RemoteEntry` exposes `rawName` as a plain data member, and the parser tests also check a `rawLine` member. I am dropping `rawLine` and turning `rawName` into an accessor, `rawName()`. That leaves room to store the bytes only when they differ from the UTF-8 encoding of `name`, and to rebuild them otherwise, though the storage choice still needs settling in the struct itself. A plain field would force every entry to keep a second copy, and the accessor avoids that. Callers only need the bytes, not how they are held.

This session test reads `rawName` in two places. Both become calls to `rawName()`, and the expectations stay as they are. `Grüße.txt` must still yield its UTF-8 bytes. The Latin-1 name in `namesThatAreNotUtf8RoundTrip` must still yield exactly the bytes the server sent, and `ftpGet` by `entry.name` must still fetch "latin". That second case is the one that pins the behaviour down: if the accessor simply re-encoded `name`, the non-UTF-8 bytes would be lost. Other users of `rawName` and `rawLine` across the project still need checking and updating.